The proxy throughput benchmark carries its own loopback socket plumbing: opening a listener, connecting, reading a request head, sending whole buffers, building the page's request and sampling resident memory while a run goes. Other benchmarks of the proxy need exactly the same pieces, and copying them from file to file invites small differences, such as a request header that one copy forgets. The plumbing should be written once and shared. The throughput benchmark should keep measuring the same things, print the same report and keep its goals, with far less code of its own.

Right now this benchmark defines rss_bytes, send_all, listen_loopback, an inline connect in fetch, an inline head-reading loop in serve_one, an accept loop in main, and a sampler thread with an atomic flag and an atomic peak around the proxied run. None of it is specific to throughput. A second benchmark that drives the proxy over loopback would need every one of these, so I want them in a shared header under a benchproxy namespace, and this file keeps only what it measures: the static upstream, fetch, the best-of-runs throughput and the median first byte.

The shared pieces map one to one onto what is here today. read_head replaces the recv loop that stops at the blank line or once the head reaches 65536 bytes. send_all takes a string_view, so callers pass a string, a literal or a view over the snprintf'd chunk size instead of pointer and length pairs. connect_loopback returns a descriptor, or a negative value on failure. page_request builds the GET with the Host and Origin headers the proxy expects from a page. start_upstream takes serve_one, binds an ephemeral loopback port, runs the accept loop with a thread per connection, and returns 0 when it cannot listen. PeakRss samples from construction and hands back the growth when stopped.

I could have kept the helpers local and let the next benchmark copy them. That is the duplication I want to avoid, and the Origin value in particular is easy to get subtly wrong in a copy. A small header beside the benchmarks is better than putting test helpers into the proxy library, because the library should not gain benchmark-only code. The header also lets me drop arpa/inet.h, netinet/in.h, atomic and fstream from this file. sys/socket.h and unistd.h stay, because recv and close are still called here.

The helpers must behave exactly like the code they replace. connect_loopback has to close the socket when connect fails, since fetch now just returns an empty Fetch on a negative descriptor. page_request must produce the same request line and the same Origin header, or the proxy may treat the benchmark's requests differently and the numbers would shift. start_upstream must keep detaching a thread per connection and use SOCK_CLOEXEC on accept. PeakRss must start its baseline before the proxied run, keep a short sampling interval (2 ms today), and start the peak at the baseline so the growth cannot go negative and wrap. In serve_one, the terminating literals now rely on string_view's length, which is the same 2 and 5 bytes as before.

Outside this file, the new header needs its implementation, inline or in a source file, and the build has to add it to the benchmark targets. Any other benchmark that copied these helpers should probably switch to them as well, which still needs a look. The other proxy changes, such as the held-answer deadline and the page checks, do not touch this file's logic. But a held playlist now counts against a budget, so the shared request should stay a plain page request, not something the proxy might refuse.

To check the work, I build the benchmark and run it. It should still report throughput for /len and /chunked, with direct and proxied figures, the ratio against the 0.80 goal and the memory growth against 32 MB. Growth should be in the same range as before, and first-byte medians should be unchanged apart from noise. If the upstream cannot listen, main should still print the perror message and exit with status 1.